The shape coordinate file writes and flushes itself with its own hand-built logic. It appends CRLF lines directly and then starts a saver job that reopens the file as a RegularFile, flushes it, and flushes its folder. Other writers of the run, such as the report, are moving to a shared way of appending and making those appends durable. The shape coordinate file should behave the same way and report its save state through the same kind of ticket those writers use. Then failures, waits and report notes line up across files.

Today AppendShapeCoordinateBlock adds the block's lines with AppendCrLfLines. FlushShapeCoordinateFile then hands run.Saves.Start a lambda that captures the rules and path. The lambda opens the name with FileAccess::ReadOwn, calls FlushToDisk, and finishes with FlushFolderToDisk, passing the open file along. This logic duplicates what the disk layer now owns for appended files, including refusing a swapped-in link and not waiting on a FIFO. The result is a shared_ptr<const PendingSave>, while the report's held blocks now wait on a vector of Ticket. So the return type no longer fits what AppendToReportOnceSaved expects.

I'll append by turning the block into CrLfText and passing it to AppendToFile from the appended-file header. AppendToFile takes the rules before the error pointer, so the argument order changes. Flushing becomes run.Saves.FlushAppended(path, run.Files()), which probably carries the same regular-file and folder behaviour, and I still need to check that. When ShapeFileWriteFailed is set, the early return becomes SaveTicket::NotSaved(path) in place of PendingSave::Ended(false). That means the path has to be computed first, and the not-saved ticket carries the file's name. ShapeCoordinateFileSaved takes a const SaveTicket&, and its Saved and Error checks stay the same. The old regular_file include goes, and the header's declarations need matching edits.

Tests should pin down three things. A failed earlier write yields a ticket that reports not saved, with no extra write-failed line. A normal flush ends as saved. A flush failure adds exactly one WriteFailedLine carrying the ticket's error. The appended block should still end with "finmol" and CRLF line endings.